The Virtonel return invoice and the Virtonel standalone invoice print the same carrier and volume boxes at the same spots on the form. Today each file keeps its own hand-written copy of the carrier name, state, CNPJ, address, city, volume count, kind, gross weight and net weight cells. Any fix to a position, mask or alignment has to be made twice, and the two copies can drift apart. The wanted outcome is one definition of these boxes for the Virtonel plant, used by both documents, so the printed output stays the same.

Today the Rodape table in the return invoice lists the carrier cells by hand. That means transportadora.nome, uf and cnpj on line 46, endereco_transportadora.rua and cidade on line 48, and the four volumes cells on line 50, with the weights formatted "#,##0.000" and right-aligned in 9 columns. The standalone Virtonel invoice repeats the same cells at the same coordinates. Both files already pull the shared footer through PeVirtonel (or Pe) from the VirtonelCells header, so the plant's shared cells already have a home. I'm moving that home to print/plants/Virtonel.h and adding TransportadoraVirtonel() and VolumesVirtonel() next to the footer. Both documents then put those blocks into their footer table.

Some cells differ per document and stay local. The frete cell is in both files but I'm keeping it outside the shared blocks. The standalone invoice also keeps the plate, the carrier's state registration and the "DIVERSAS" brand. I'm not folding these into the shared blocks, because the return invoice doesn't print them. In the return invoice, Junta already concatenates tables, so the new blocks go in just before PeVirtonel(). The standalone Rodape builds a vector and appends, so it loops over the three blocks instead. I also want to check that every printed cell still has a name. The unnamed "DIVERSAS" cell in the standalone Riscos list gets the name volumes.marca, like its copy in Rodape. The TGeometria initialisers switch to designated fields while I'm here, so the 68/137/Oito/S17cpp values are readable.

A test should render both Virtonel documents against fixed data. It should confirm that each carrier and volume cell lands at the same row and column with the same text as before. It should also check that the weights keep their mask and right alignment, and that no cell is printed twice or dropped.